The text-tool benchmark builds every text in a drawing with the same contents: "1234567" for the comma and arithmetic tools, "D13@200" for replace and partial delete, "철근집계" for letter spacing, "T" for prefix. Real drawings hold texts that differ from one another, so a tool that happens to gain from meeting the same string again and again can look faster here than it is in use. The benchmark should give each text its own contents, keep them shaped like today's, and still check that the last text ends up as expected at both 10,000 and 100,000 texts.

Today `TextDrawing` takes a contents pattern and puts the text's index in for "%1" when the pattern has one. Only ArithmeticOfGroups uses that. Every other tool gets one fixed string repeated across the whole grid, and the `changed` checks of the tools that rewrite text compare the last text against one constant result. So the run_vs_bare_pick ratio measures a tool on texts that are all equal. Anything that benefits from identical contents, such as a string shared between texts or a number read once and then met again, flatters that ratio. That matters all the more while the number-reading and number-writing paths these tools use are being reworked.

The direct fix is to put the index into the contents of the tools that rewrite text: "12%1" for Comma and Arithmetic, "D13@%1" for Replace and PartialDelete, "철근%1" for LetterSpacing, and "T%1" for Prefix. A bare index would make the lengths vary, and for Comma it would move where the grouping commas fall. So I write the index with a fixed number of digits, padded with zeros in front. Five digits covers indices up to 99,999, which is exactly what a run of 100,000 texts needs. It also keeps "12" plus five digits at seven characters, the same length as today's "1234567", so the per-text work stays comparable with what the benchmark measured before.

`TextDrawing` takes a new `digits` argument and passes it to `QString::arg` as the field width, with '0' as the fill. `TextTool` gets a `digits` member that defaults to 0. With width 0, arg writes the plain number, so ArithmeticOfGroups and the tools whose pattern has no "%1" (the height tool and NumberSeries with "T") build the same drawings as before. Adding `digits` after `picks` means the rewritten tools must now spell out `1, 5` to reach it. `BM_TextToolRun` forwards `tool.digits` into the drawing.

Each check needs the last text's number as the drawing wrote it, so I add a small helper, `lastNumber`, that formats count - 1 with five zero-padded digits. Comma then expects the seven-character "12…" string with commas after the first and fourth characters. Replace expects "D16@" plus the number, and PartialDelete expects "13@" plus it. Prefix expects "A-T" plus the number. LetterSpacing expects "철 근" followed by a space and each digit. Arithmetic only needs the result to differ from the original "12…" string.

I hard-code five in `lastNumber` rather than reading the tool's `digits`, because every tool whose check uses it is built with five. I also need to look at edge cases. At index 0, Comma reads "1200000", and leading zeros in the number part never reach the front of the string. For Arithmetic, the "12" prefix keeps every value at 1,200,000 or above, so adding 10 always changes the text. The parse of such strings is covered by the other tests, not here.

The benchmark pins down, by its own checks, that each tool rewrites the last, distinct text correctly at both sizes. A check that passed only on identical inputs would now fail. I should also update the header comment to say why the contents differ: no tool gains from meeting the same contents again.